The partition code reaches the COLMAP model types (the image map, the 3D point map, the image model with its "no 3D point" sentinel, the model reader and writer) through the `engines` namespace. Those types now belong to a `colmap` namespace of their own, and callers are expected to use that. The SfM point filter, the 3D cluster geometry and the camera assignment should take and return the COLMAP types under that name, matching their declarations and the rest of the partitioner. Behaviour must stay exactly the same. This is a rename only, and the build should stay consistent.

In this file, `filterSfMPoints`, `clusterCentroidsAndRadii3D` and `assignCameras` spell their parameter and return types as `engines::Point3DMap` and `engines::ImageMap`. The camera assignment also compares each observation's `point3D_id` against `engines::ImageModel::kNoPoint3D`. The header that declares these functions now uses `colmap::`. So does the rest of the partitioner: the cluster partition, the scene index and the quadrant materialisation. If the definitions keep the old qualification, they no longer match their declarations. I would get compile errors rather than definitions of the declared functions.

The fix is to requalify every use in this file to `colmap::`. That covers the signatures, the local `kept` map in the filter, and the sentinel comparison. I don't want a namespace alias or a using-declaration that brings the old name back. That would hide the move, and the header has already committed to the new spelling. The function bodies don't change. The filter still returns its input untouched for fewer than 10 points. It still computes `mean + 2 * sigma` over the point errors and keeps points whose error is at most that threshold, inserted in order with `emplace_hint`. The assignment still skips missing camera centres and unmatched observations in the same way.

Other parts of this file may still mention `engines::`. I'll search the whole file for them, and the project too, so that no caller still depends on the old qualification. The existing tests for the filter threshold, the robust range and the camera assignment counts should pass unchanged. They may need the same namespace update where they build maps directly. A good check is simply that the declarations and definitions link, and that a filtered point set comes out identical.